While the ASCII screen is still building its rows in the background for a large file, printing (mono or colour) and the page jump are refused. The user sees the first sheets but cannot print or go to a page until the build quietly finishes, with no sign of how long that will take. Instead, these commands should wait for the rows, show progress while they wait, and then go ahead. The user should be able to give up the wait, which drops the command but leaves the build running. The string search can stay refused during the build.

Right now AsciiView::Run checks RefusedWhileBuilding, which lumps PrintMono, PrintColour, StringSearch, CancelStringSearch and GoToPage together, and returns early while Building() is true. The test for CanRun reflects the same refusal. These are different cases, though. Printing and the page jump only need the finished row count and page table, so all they need is to wait for it. The string search walks every row, and its cancel is tied to it, so those two stay refused. I'll narrow RefusedWhileBuilding to the search pair and add a second predicate for the three commands that wait.

For the wait I'll use a modal QProgressDialog with a range of 0–0, so it shows a busy bar, and a minimum duration of 0 so it appears at once. Its label shows the rows found so far from rowsFound_. A 50 ms QTimer refreshes the label and accepts the dialog once Building() turns false. The build is finished by the view's own poll, which keeps running under exec()'s event loop, so I must not join the worker here. Joining would freeze the UI and make cancel impossible. After exec() I return !Building(). That covers a cancel that races with completion: if the rows landed anyway, the command still goes ahead. A real cancel just returns, and the worker keeps going. After a successful wait, Run falls through to PagedView::Run as it normally would.

The main window currently refuses every command that RefusedWhileReading names on a busy document. It also has to let print through once the bytes are read and only the screen is building. That change lives elsewhere. Tests should pin down that CanRun now reports true for print and GoToPage during the build and false for StringSearch. A held-back build should show the progress dialog. Releasing the build should let the command continue, and cancelling should leave Building() true.